A looped-back analog input in the simulated card reads the output's current code, whatever moment its scan belongs to. If a capture runs alongside a clocked waveform output, every scan in a fetched block shows whatever the D/A output happens to hold when the data is read, not what it held when that scan was taken. A looped-back waveform therefore comes back flat or shifted. Looped-back inputs should see, for each scan, the code their output showed at that scan's moment. This includes codes set with ZQ7_DA_TriggerChannel. It matters because loopback is how users check their output timing against acquisition.

Today OutputFrames pops whole frames from the queue and writes each entry's code straight into card.da_codes[channel]. The input side reads da_codes[source_output] for a loopback signal, and it ignores the `seconds` argument that InputVolts and InputCode already receive. So there is one current value per output and no memory of when it changed. ChannelIsSteady also treats loopback like DC. FillAnalog then fills the whole block with one code taken at time 0.0. Because of that, a looped-back channel never tracks a waveform across a block.

The cause is that setting an output loses its moment. My fix is to keep a short per-channel history of (moment, code) pairs on the Output, filled by a single SetOutputCode routine. OutputCodeAt then does a binary search for the last code set at or before a given moment. Moments go in nondecreasing order, so the ring stays sorted and the search is cheap. A ring of kOutputHistory entries bounds memory. If a scan is older than the oldest kept entry, I return that oldest code. If nothing was ever set, I fall back to da_codes, which keeps power-on behaviour. I considered replaying the queue from the record buffer instead. That buffer holds codes without channels or times, so a separate history is simpler.

The moments have to be right. For clocked output, frame k after the clock's origin leaves at (k + 1) / da_frequency, measured from out.origin relative to card.epoch. So AdvanceOutput passes OutputFrames a first moment of origin + (frames_since_origin + 1) * step and a per-frame step. That places a catch-up batch of many due frames at their true times rather than all at now. On the manual clock the granted frames leave at Elapsed(card) with zero step. ZQ7_DA_TriggerChannel has to go through SetOutputCode at Elapsed as well, or it would bypass the history.

Other code changes with this. ChannelIsSteady can only call a loopback channel steady when its output has no history, or when the capture runs on the manual clock. Manual scans have no moment on the time base, so they read the output as of now. The steady shortcut in FillAnalog should sample at Elapsed(card) instead of 0.0, so that a steady loopback reads the latest code. The mixed-channel read should call AdvanceOutput before producing data, so that frames due by now are in the history when scans ask for them. Other readers of da_codes probably need a look to see whether they also want moment-aware reads.

Tests should cover several cases. A clocked waveform looped back under a clocked capture should return, scan by scan, the code due at each scan's moment, including across a batch of frames that AdvanceOutput outputs late. A TriggerChannel change should appear only in scans after its moment. A scan earlier than the oldest of the 2048 kept codes should get the oldest one. A never-set output should still read its power-on code. A manual-clock capture should read the current code.